The BPG decoder runs the HEVC stream decode twice, once for the colour picture and once for the optional fourth plane (alpha, or black for CMYK). Each copy builds its own decoder, calls it, and prefixes any error with a label unless the decode was cancelled. The two copies are near-identical and could easily drift apart. I want a single shared path for decoding one stream and labelling its errors, so both planes behave the same way. Error messages, cancellation handling and progress reporting must stay as they are.

Today `BpgDecoder::Decode` holds two near-identical blocks. The first builds a `StreamFormat` from the header's width, height, `ChromaFormatIdc()` and bit depth, then runs a local `HevcStreamDecoder`. If the decode fails and the error is anything other than "cancelled", it prefixes the error with "BPG colour picture: ". The second block runs only when `HasFourthPlane()` is true. It does the same thing with chroma format 0 and `alphaParams`, and picks "BPG black plane: " or "BPG alpha plane: " depending on `isCmyk`. The only real differences are the format, the parameters, the NAL list, the progress lambda, the output vector and the label, so the rule for labelling errors is written out twice.

I'll pull this into a file-local helper in the same anonymous area as `TiffExif`. It will take the label as a `const char*`, plus the format, params, NALs, the `KeepGoing` callback, the output planes and the error string. It builds the decoder, and on failure it prefixes the label and ": " unless the error is "cancelled". A free function fits better than a lambda inside `Decode`, because it needs nothing from the decoder's state. Passing the label in keeps the CMYK/alpha choice at the call site. Each decoder was already scoped tightly inside its block, so putting it in the helper's scope keeps its lifetime short. The formats become named locals, `colourFormat` and `alphaFormat`, instead of sitting in braced scopes.

Behaviour should not change. The progress values `0` and `kColourDone` passed to the callbacks stay the same, and so do the `kColourDone` and `kAlphaDone` checks after each decode. Tests should check that a failure in the colour picture reports "BPG colour picture: …". They should check that failures in the fourth plane say "black plane" for CMYK files and "alpha plane" otherwise. They should also check that a cancelled decode leaves the error as exactly "cancelled", with no prefix.